Every font file the game opens is read whole into memory and held there for as long as any font made from it is alive. Large font files, such as CJK fonts, cost their full size in resident memory even when only a handful of glyphs are ever rasterised. Font loading should use only as much memory as the glyphs actually read need, and the memory should be reclaimable when the system is under pressure. Behaviour should otherwise stay the same: one copy per file shared across sizes, and a missing file still fails to load.

At present `FontFile` opens the path with an `ifstream` and copies every byte into a `std::vector<unsigned char>` behind a `shared_ptr`. A static map of `weak_ptr`s keyed by path makes sure all sizes of one font share that single buffer while any of them lives. `LoadImageFont` then hands the vector's data and size to `FT_New_Memory_Face`. FreeType needs the memory for the whole life of the face, but it only touches the tables and glyphs it needs. The vector makes every byte resident and dirty, so it cannot be dropped under pressure.

I want to map the file read-only, with `PROT_READ` and `MAP_PRIVATE`. Only the pages FreeType reads come in, and because they are clean and backed by the file the kernel can drop them and read them again. I could have switched to `FT_New_Face` on the path and let FreeType do its own I/O. That would mean one file handle per face, though, and would lose the sharing across sizes that the `weak_ptr` cache already gives. Keeping the memory-face path and changing only what backs the bytes leaves the cache and `LoadImageFont` almost as they are.

The mapping needs an owner that unmaps it, so I'll add a small struct holding the pointer, which starts as `MAP_FAILED`, and the size. Its destructor calls `munmap` only when the pointer is not `MAP_FAILED`, and the `shared_ptr` and `weak_ptr` types change to hold it. For the edge cases, `mmap` of length zero fails, so I require `fstat` to succeed, `S_ISREG`, and `st_size > 0`; otherwise the pointer stays `MAP_FAILED` and the function returns null, as a missing file does today. I open with `O_NONBLOCK` so that pointing at a FIFO can't hang the open, and with `O_CLOEXEC`. The descriptor is closed right after mapping, because the mapping stays valid without it. The call site needs a cast of the `void*` to `const FT_Byte*`, and the `<fstream>` and `<iterator>` includes are no longer needed.

One thing to keep in mind is that a file truncated while it is mapped would fault on access. Font files are not expected to change underneath us, so I accept that. A test should check that a font loads and renders the same glyphs as before, that two sizes of one file share a single mapping, that a missing path and an empty file both return null, and that the mapping is released once the last font using it is freed.